When the followed reference file changes, or an Undo takes sources back, the bibliography window reloads its sources and loses the writer's place: it jumps away from the source being read. The source on screen should stay on screen as long as it is still among the sources, so the writer is not thrown off by a reload they did not ask for.

Today `showAgain` calls `DataBiblio->refresh()` when nothing is being edited, then `showReferenceFile()`. After the refresh the data control is probably back on its first row, so whatever the writer had moved to is replaced by the first source. I want to note the shown source's `SourceShortName` before refreshing, but only if `hasCurrentRow()` is true. Afterwards I step with `moveNext()` until the name matches, and fall back to `moveFirst()` if it is gone or there is no current row. I use the short name because it is what identifies a source to the writer. I walk the rows instead of adding a search to the data control, because the existing navigation calls are enough and the lists are small.

The loop starts at 1 on the assumption that refresh leaves the control on the first row, and it runs at most `recordCount()` minus one steps. With duplicate short names the first match wins. An empty table or a deleted source ends on the first row. The test should move to the last source (Jones), replace the file, wait for the status to report "kept", and check Jones is still shown without moving again.